When a run misbehaves on real or emulated hardware, I cannot see which port accesses were made, in what order, or when. I want an option that records every port access of a run to a file I name. If the name ends in .vcd, the file should be a Value Change Dump a waveform viewer can open. This lets me debug timing and protocol problems.

Today the backend option table offers --port and the --sim-chip, --sim-port and --sim-timing choices, and ApplyBackendOption only fills those fields of BackendOptions. Nothing lets a user ask for a record of the register traffic. I am adding a "--trace FILE" entry to kBackendOptions so it appears in the help listing. I also need a branch in ApplyBackendOption that stores the value in a new trace string. It does not go through choose, as --port does not, but unlike --port, which parsePortName checks, it accepts free text. An empty value is refused with "--trace: missing file name", so an empty trace field keeps meaning "no tracing".

The recording itself lives elsewhere. The port gets wrapped when the backend is built, and persist() writes out the collected trace after each chip operation. That is why Session::info now returns through persist. The VirtualAdapter also exposes its pins, so the .vcd output can show the chip's side of the bus. A test should run a write with --trace against the emulated card. It should check that the data register reads and writes match the card's own log in the same order, and that each control write from the program reaches the card in order.